Texts that come from a project or an instrument can contain angle brackets, ampersands or other characters that look like markup. Examples are task names, session notes, acquisition settings such as IP_OffTimeSec, protocol and spread file names, and serial numbers. Where such a text reaches a label or a tooltip, Qt may take it as rich text. The user then sees it mangled or styled instead of what was written. In the properties tool these texts should appear exactly as stored: in the task-name label, in the other value labels, and in the tab's hint.

The properties tool fills its value labels straight from the project database: the task name, session fields, acquisition entries and task settings. It also uses the task's name as the hint for its dock tab. A QLabel left on automatic text format guesses rich text when the string looks like HTML. A tooltip is always open to that guess. So a name such as "<b>x</b>" comes out bold, and an ampersand sequence gets swallowed. The fix is probably to force plain text on the labels and to escape the name before it becomes a tooltip. The same check is being done across the explorer panel, the instrument dialogs and the message boxes.

The test should not assert on one chosen string. It should loop over the shared markup samples in kMarkupTexts and build a fresh project.db for each one. Each sample goes into every field the tool reads: the task name, three session texts, IP_OffTimeSec, the tail of IP_WindowSecList, protocolfile and SpreadFile. Putting the sample after "0.01 " in the window list checks that a partly numeric value is still shown verbatim. The project is opened under the same text as its name, so the project name is covered too. After InitFrame the test pins down three things. lblTaskName shows the text unchanged. LabelsTakingMarkup reports no label that would read markup. What the tooltip actually displays, on the host's tab and on the tool's parent widget, is the original text.

Each pass removes the old database, and the host's windows are closed at the end of it, so the samples do not leak into each other. SCOPED_TRACE names the sample that fails. The test needs the ShownText helpers and DockableWindow, so those headers have to be included.